Several C++ sources and tests, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, and some short lambdas and argument lists are wrapped where they would fit on one line. Reformat them so a formatting check passes and later diffs stay free of layout churn. Behaviour must not change.

In PosledniBalikTest, the expectation that compares kody(*tickets) with a QStringList of two codes is written on one line, and that line is longer than the column limit allows. The formatter would break it after the first argument of EXPECT_EQ and align the parenthesised list under it. Other files have the opposite problem. One short writeKept lambda spans three lines. A QObject::connect call runs too long, and the Status::fail message is wrapped differently from the formatter's output. A ternary is misaligned by one column. All of these are only formatter drift.

I'll apply the formatter's output rather than re-wrap by hand, so the result matches what the tool produces and stays stable. No assertions, literals or message strings change. The expected codes and the Currency::fromInt(2300) sum stay as they are. The check is that the tests still build and pass and that the formatter reports no further differences.